When installments are regenerated for a party, the plan stored on the server is dropped at once. If the party's save is then refused, for example because another user changed the same party meanwhile, or if the user cancels the installment edit or the party edit, the party is left with no stored payment plan. The old installments should come back in all these cases. After a failed save, the grid should show the restored plan with nothing pending. A new party's installments should also be saved under the number the server gives that party.

Right now, once a regeneration has run, the party's stored plan has already gone from the server. A query for Mariana's plan straight after the click should come back empty. In cdsEndeContAfterPost the catch block only calls undoPending on cdsEndeCont, cdsNovoClie and cdsFormaPagto. That brings the data sets back to what the server holds, and the server now holds nothing. The failure path in sbtConfirmarClick does the same for the installments. The two cancel paths, the installment branch of sbtCancelarClick and cdsEndeContAfterCancel, reload through sbtVerificar, which again can only show an empty plan. The cause is the same in every case: the replaced rows are gone, and nothing puts them back.

I'll keep the replaced plan on the form, in the new member planBeforeRegeneration, for as long as the party's edit lasts. It has three outcomes. A successful save forgets it, once SetEndeCont and the installment save have both gone through. A failed save restores it and loads the returned packet into cdsFormaPagto, so the grid shows the old rows with no changes pending. A cancel restores it before the reload. In cdsEndeContAfterCancel the restore has to come before sbtVerificarClick, because that reload shows whatever plan is stored. I prefer this to deferring the server-side delete until the save. The delete probably happens wherever sbtGeraParc is handled, and the regeneration flow relies on it being immediate. Putting the plan back on every way out of the edit touches less.

On a failed save, the save's own exception is what the user should see. If the restore itself throws, it must not hide that error. So I wrap the restore in a helper that swallows everything. I expect ReplacedPlan to keep the plan when the restore fails, so the next cancel can try again; that still needs checking against its implementation. When there is nothing to restore, restore should return null, and then cdsFormaPagto is left as undoPending made it.

There is a second gap in the same function. When a new party is inserted, its installments have to carry the party number the server assigned. Today the SetEndeCont result goes straight into cdsTotalRateado, so that number is never read. I'll hold the result in a local and take the inserted number from it, presumably with insertedPartyNumber from the plan-saving header. After settleInstallmentEdit, I stamp that number onto the installments before saving them. Where the party was not inserted, the number stays empty, and I assume stampPartyNumber then does nothing; I need to confirm that.

The test should regenerate two installments over 45 days for Mariana and check that the stored plan is gone. It should then change her row behind the form so the save is refused. After that it should assert that SetEndeCont was called once, that three stored rows are back with the third at 1333.34, and that cdsFormaPagto has three records and no changes.